In the X2 Python binding there are two problems.

First, calling Capture2D with only a camera ID passes the default options record to the library. The library then captures with those defaults and keeps them, which quietly throws away settings the program loaded or used in an earlier capture. A call without options should capture with the camera's current settings.

Second, the depth, confidence and correspondence maps the camera returns point into memory the camera owns. Their views must stay usable after the camera is destroyed from Python, and destroying it must not pull the memory out from under them. X1 needs the same fixes.

Today the options overload of X2's Capture2D is bound straight to the member function, with `opts` defaulting to `default_options`. When the caller leaves out the record, the library gets the default one. As the shared members put it, the library captures with those values and keeps them, so the settings the program chose are silently replaced. The overload without options uses the current settings, so an omitted record should be routed there. pybind11 passes the very `default_options` object when the argument is omitted, so I can tell that case by address. I take a pointer to the cast default record and compare `&opts` against it in a shared `capture_2d` helper, which runs each branch unlocked. Comparing by value would wrongly catch a caller who builds a default record on purpose and means it. The second overload stays as it is.

The map getters return handles into camera-owned memory. GetConfidenceMap, GetCorrespondMap and GetDepthMap now go through `owned_map`, which records in the view ledger that the map belongs to the camera. Then `destroy` can close the camera and empty it in Python while still deferring the library's Destroy until the last view is gone. The map buffers also need to return an empty layout when their camera is dead. These routes no longer use `unlocked_call()` on the def; the getter itself runs unlocked inside `owned_map`.

Tests should pin down that owned maps keep one handle and one data pointer for the camera's life, with a new capture writing in place. A half-ROI capture should show noticeably fewer depth pixels at the same pointer. It would also help to check that a plain Capture2D(cid) leaves previously set options untouched, and that a view survives destroying the camera.